The language option is read by a hand-written scan of the arguments that does not follow the usual Qt command-line rules. For example, it still takes an argument that comes after a "--" terminator as the option. The choice of translation should come from the command line exactly as standard Qt parsing reads it. Unrelated arguments around it must not stop the language from being found.

Today `install` calls `askedOnCommandLine`, which walks every argument after the first. It accepts both `--language code` and `--language=code`, and the last occurrence wins. A bare `--language` at the very end yields an empty string. The scan ignores conventions that Qt's own parser follows, such as stopping option parsing at "--". Its behaviour can also drift from whatever else in the program reads the command line, probably with QCommandLineParser. Rather than patching the scan with more special cases, I'll let a local QCommandLineParser know only a `language` option with a `code` value, and take its value only when `isSet` is true. `value()` returns the last value given, so repeated options still resolve to the last one.

The main edge case is unknown options. `parse` reports them as errors, but it keeps going to the end, so I deliberately ignore its return value and leave a comment saying so. A trailing `--language` with no value probably now counts as a parse error rather than an empty choice, so the system languages would be used. I need to check that against QCommandLineParser's actual behaviour. Tests should pin down both spellings, a repeated option, the option surrounded by unknown options, an argument after "--", and the missing-value case.